Today tincrates can only play a production straight through. A maker tuning timing has no way to pause, step by beats, jump to sync points, loop a phrase or see where they are. Edits to data files only show up after a restart. We want an opt-in maker's mode, started with a --maker switch, with keyboard control and live reloading. Without a screen it should take the same commands as lines on standard input.

The command-line entry point accepts only --windowed and --size. The usage text documents just those two. Parsing walks argv with strcmp and fills DemoServices before playing. Elsewhere DemoServices gains an isMaker field, and playDemo now builds a MakerMode when it is set, so this file only has to expose the switch. I add a --maker branch that sets services.isMaker = true, in the same style as --windowed. It takes no value, so it needs no bounds check like --size does.

The usage text matters as much as the flag. A maker has to learn the bindings from the help, so I extend the synopsis line and write out what each key does: Space, Left/Right, Page Up/Page Down, Home, [ and ], L, F1. I also note that changed data files reload at once. For headless runs I list the exact words typed on standard input, including "beat T" and "quit". These have to match what the command parser accepts, so I'll check that list against parseMakerCommand before settling the wording. A test should check that --maker sets isMaker, that it works in any order with --windowed and --size, and that runs without the flag behave as before.